ReadSettingInteger and ReadSettingString each repeat the same preamble: load the settings store, pass along a failed load status, look up the named value, and report KRREG_ERROR_NOT_FOUND when it is missing. Only the final step differs, which is parsing an integer in one case and copying text in the other. Because the shared part is copied, a fix or change to lookup behaviour has to be made twice and the two readers can drift apart. The wanted outcome is that both readers share one definition of that lookup, with the same status codes and results they return today.

Right now each read entry point runs inside guarded and builds its own SettingsStore. It calls readStore and returns early on any status other than KRREG_SUCCESS, then asks store.value(section, key, name) for a pointer and returns KRREG_ERROR_NOT_FOUND when that pointer is null. Only after that do the two diverge. ReadSettingInteger trims the bytes, parses base 10 with toInt, returns KRREG_ERROR_INVALID_DATA when parsing fails, and writes *value only on success. ReadSettingString hands the bytes to copyText together with buffer and size. The duplicated block is the part most likely to drift.

I'll add a small template helper next to the existing one that applies a change callable and saves the result. The new helper takes section, key, name and a callable that receives const QByteArray& and returns a status. It does the load and the lookup and only calls the callable when a value exists. Using the same callable-template shape as the write-side helper keeps the file consistent. I prefer it to a helper that returns a pointer or an optional, because that would still leave every caller checking the status and the null case itself. Parameter validation and guarded stay in each entry point, so invalid arguments are still rejected before any store access, and any exception coming out of the lambda still goes through guarded. The integer lambda returns plain int status constants, so its return type deduces to int. This probably holds if the KRREG codes are ints, and I should confirm that.

Nothing outside these two functions needs to change. Tests should pin down the unchanged behaviour for each reader: a missing value gives KRREG_ERROR_NOT_FOUND, a store load failure passes through as-is, a non-numeric value gives KRREG_ERROR_INVALID_DATA and leaves *value untouched, a value with surrounding whitespace still parses, and string reads keep copyText's size handling.